On the exam form, if the user name box is empty and the user clicks a button to leave it, the "User name can not be blank." message appears. After it is dismissed, that button stays drawn as pressed, and focus does not come back cleanly to the name box. The button should pop back up, and the name box should be active and focused again.

In frmExam::eventFilter, when the name field loses focus by tab, mouse or shortcut to a widget other than m_text1 or an MDI subwindow, I call Text1_LostFocus. When the trimmed text is empty, that shows a modal MessageBox and then calls setFocus on m_text1. If the focus change came from a mouse press on a button, the modal box takes the input before the release arrives. The button never gets its release, so it stays down. I also think the box's window keeps activation, so setFocus alone does not reliably return keyboard focus. So I will call activateWindow on m_text1 before setFocus.

For the stuck button, I record before the call whether the text is blank. That tells me whether the box will show. I guard the new focus widget with a QPointer, because it could be destroyed while the modal loop runs. If it is a QAbstractButton, I queue a setDown(false) so it runs after the press has been fully handled. Calling setDown directly in the filter would be too early, since the press is still being delivered. I only do this when the box was shown, so normal clicks on a filled field are untouched. A test should click a button with the name box empty, dismiss the box, and check that the button is not down and m_text1 has focus.